Two behaviours of the main form have no tests. The first: a run started with the second naming method and the second title method chosen, while the lists those methods need are empty, should fall back to the first methods. It should tick them, store "1" for both settings and name the pages from the first column. The second: when a start is refused, for example because the destination is empty, the tab is locked and unlocked again. Only the naming lists actually chosen should be re-enabled, not the empty list after them. Both need tests so later changes cannot quietly break them.

Both cases go in the form test class, next to closingDuringRunStopsItQuietly, using the existing Fixture helpers. For the fallback, I prepare a four-page run with preparePagesRun(4), then click Option2 and titrep2 without filling any tag lists, then press Command1. The test checks that Option1 and titrep1 end up checked, that kOption and kTitre under kParametres are stored as "1", and that exactly four pages are written. It also checks that page3.htm exists in run/out. That file name is what pins the naming to the first column, so the test catches a fallback that only flips the radio buttons but still names the files some other way.

The unlock case is subtler. With Option2 chosen, I pick index 3 in nomdufichierhtm0 and call nomdufichierhtm_Click(0). The next list, nomdufichierhtm1, should now be enabled. Clearing the destination and clicking Command1 should give exactly one message, which is the refusal. After that refusal, list0 should be enabled again but list1 should not. A naive unlock that enables every control on the tab would wrongly free list1. To show the unlock still happened, I also check that the source field and titrep1 are enabled again. I need to look at how the form's lock and unlock code handles the naming lists, because it probably needs a change so that only lists up to the chosen one come back.

In the other form code, Form_Load now repositions the window after Form_Activate, because setting the captions may change its size. That change is separate from these two tests and does not touch the naming lists. These tests check final state only, not the order in which controls are enabled.